The precise poll ticker lives in the window code, but it has nothing window-specific about it. Other parts of the suite, such as the command-line tools and the serial session, also need a poll that falls due on the clock's own grid rather than wandering by up to a millisecond. They should be able to use the same ticker without depending on the UI. The window, and the tools that find its Timer1 by type, must keep working unchanged.

Today the header in the ui namespace declares PreciseTicker in full. It is a QObject that drives ticks from a periodic timerfd on Linux and falls back to a precise QTimer elsewhere. It offers start, stop, interval, is_active, remaining and a timeout signal. None of that needs the window, so I'm moving the class and its implementation into link as link/precise_ticker.h. The .cpp switches its include and namespace to match. Non-UI code can then link it without pulling in ui.

I could point every user at link::PreciseTicker directly. But the window declares its Timer1 as quellbox::ui::PreciseTicker, and some tools look Timer1 up by type under that name. So I'm keeping this header as a thin alias: it includes the link header and adds a using-declaration inside quellbox::ui. Existing code and lookups still resolve, and there is only one type.

While moving it I'm dropping remaining(), along with the algorithm include it needed. Any caller of remaining() still needs a check, because nothing will provide it afterwards. The build files also need the source moved into the link target, and moc has to see the header in its new place.

A test should construct a ticker, confirm it ticks on interval and that stop halts it, and check that std::is_same holds between ui::PreciseTicker and link::PreciseTicker.